The launch test fixture's helpers (saving accounts, launching, launching to the tab bar) fail silently. When a step inside them fails, the test keeps running against a half-started app. Separately, waiting for the shell sits out the full real-time limit when registration is refused and a retry alert comes up. A failed start-up should end the test at once, with a message saying how far it got.

Today saveAccounts, launch and launchToShell are void helpers that use ASSERT_TRUE internally. In gtest that only returns from the helper itself, so the calling test goes on after a failed keychain save, launch or shell wait and piles up confusing follow-on failures. I'll make each helper return bool, report the failure with ADD_FAILURE and a specific message, and mark it [[nodiscard]]. Callers then write ASSERT_TRUE(...) and the test really stops. The alternative is checking HasFatalFailure() after every call, but that is easy to forget, and nodiscard makes an unchecked result a warning.

runUntilShell currently waits only for a signature. A refused registration instead puts up a retry alert and never produces one, so the wait runs to its 30 s limit. I'll remember the top alert before waiting and stop as soon as a signature exists or a different alert is on top; if there is still no signature, return false. launchToShell then reports whether the device registered and the top alert's title and message. Tests in the register, launch-login and push suites must all wrap these calls. A test should still pass the refused-then-retried registration path, since that test uses launch and not runUntilShell.